Icons, Show matching, Hide matching and Offset by appear in the menus but are always greyed out, so users cannot reach the icon library, cannot show or hide overlay objects by name and category, and cannot move a mark by a distance and bearing. These are everyday overlay chores, and today they need manual edits one object at a time. Enable the four commands whenever there is a chart frame, open their dialogs, and carry out the results as undoable document changes. Web cloud sync stays disabled, because that service is still not available.

The document keeps a table, kUnavailableCommands, of commands that are known but never enabled. Today it holds kCmdIcons, kCmdShowMatching, kCmdHideMatching, kCmdOffsetBy and kCmdWebCloudSync, so all five stay grey. The dialogs for the first four now exist on the frame side (an icon dialog, a matching dialog and an offset-mark dialog). What is missing is a path from the document to them and the document-side work to apply their results. I'm shrinking the table to kCmdWebCloudSync alone and giving the other four ordinary cases in OnUpdateCommand and OnCommand.

The document must not include UI code, so I'm going through the host interface it already uses for ShowProperties and ShowExplorerPanes. CChartFrameHost gets three new virtuals: AskOffset, AskMatching and ShowIconsDialog. Their defaults cancel or do nothing, and CMainFrame overrides them to run the dialogs. Every host call needs a host, so the four commands are enabled exactly when host_ is non-null, and OnCommand trusts that state instead of checking again. Enabling Offset by only when a mark is selected is an option, but I'd rather keep the update cheap and have the command warn with "Select the mark to offset first." when the selection is not a CObjWaypoint.

For matching, I'm adding NormaliseMatchPattern and MatchesPattern as free functions. They are declared in the document header so the dialog and tests can reach them. Normalising turns an empty pattern into "*". It appends '*' unless the pattern ends in '$' or '*', and prepends one unless it starts with '^' or '*', so a bare word matches anywhere. MatchesPattern strips a leading '^' and a trailing '$' and passes the rest to WildcardMatchNoCase, which matches the whole text. The anchors only stop the implicit stars. ShowMatching does not normalise, so I still need to make sure the dialog's name_pattern and category_pattern hand back normalised patterns. ShowMatching compares each object's name and its category name through CCategory::GetNameOr. It applies visibility to all matches in one SetVisibleWithUndo step, skipping the step when nothing matched, refreshes views, and returns the count for the "Matched %d objects" message.

For offsetting, OffsetSelectedMark moves a copy of the position with OffsetPointByBearing. The bearing arrives in degrees true, and AskOffset is where the frame passes the magnetic setting and variation to its dialog. If no new mark is wanted, it saves undo for the mark, assigns the new position and notifies the routes and the mark itself, so route legs redraw. If a new mark is wanted and the selected mark is the last point of the current route, the new mark is named with IncrementTrailingNumber, linked onto the route, and editing ends. Otherwise it is named with a "-offset" suffix. The new mark copies symbol, label mode, colour and category, and becomes the selection. An empty current route, or no current route, falls to the plain-copy branch.

The existing tests that assert these commands are disabled must change. The document test now loops over kCmdWebCloudSync only, and the main-frame test checks kCmdWebCloudSync where it checked kCmdIcons.

New tests should cover the following. Normalisation of empty, plain, anchored and starred patterns. Matching without regard to case, with '^' and '$' anchoring. ShowMatching's count and a single undo step that restores visibility. Offsetting in place, which should move the mark and undo back. Offsetting to a new mark, for both the route-end naming and the "-offset" naming. The false return when the selection is not a mark.